The subtitle edit dialog only shows an empty black box where the line preview should be. While editing a line's text, style or times, the user cannot see how it will actually render. They want the box to show the line rendered live, using the document's own styles, and to update as they type or change fields. Two related wishes come with it. The Color button should use the style editor's colour picker, with a few quick swatches. The Font button should be able to use the app's real font picker instead of a fixed family list.

Today the constructor takes an EditorController, a HideTagsController and the line. The area under the text field is a bare QFrame with a black stylesheet and a fixed kPreviewHeight. Nothing renders into it. Colour comes from pickTagColour and font from pickTagFont over m_families, which defaults to shippedFontFamilies() unless setFontFamilies is called. So the dialog already has a slot reserved for a preview. It just has no renderer and no access to one.

A live preview needs a subtitle engine and timers, and a better font chooser needs whatever picker the host app provides. Adding more reference parameters to the constructor and to showSubtitleEditDialog would keep growing both signatures. Instead I bundle everything into one EditDialogServices value. Editor and hideTags stay as references. The engine and timers are optional pointers, and pickFont is a ShowFontPicker. When pickFont is empty, the constructor fills it with shippedFontPicker(), so callers that pass nothing still get the shipped families. This retires setFontFamilies and m_families. The dialog stores m_services and binds m_editor and m_hideTags from it. Member order matters here: m_services is declared first, so it is initialised before the references that point into it.

buildPreview keeps the black frame. Only when both engine and timers are present does it create a LibassLinePreview. In that case the box height becomes kContentWidth divided by linePreviewAspect of the document info, so the whole picture spans the dialog width at a readable size. With that taller box, kMaxOpenHeight grows from 560 to 640. Without the services the box stays black at its old height, which keeps lightweight callers and tests working.

The line to render comes from previewLine. It uses the raw text the way it would be saved, the current style, and the start and end fields parsed with parseAssTime. Empty text falls back to the emptyText string so the preview isn't blank. updatePreview looks up the style in the document and falls back to AssStyle::defaultStyle for an unknown name. It returns early when there is no preview, or when m_field does not exist yet, because the time fields' textChanged can fire during construction before buildText runs. The triggers are typing, choosing a style, editing either time field, and EditorController::changed, so edits made elsewhere to the document's styles show up while the dialog is open.

For colour I call pickColor with kColourStart and a static list of quick picks: common highlight colours, white, black and the accent. I keep the existing habit of reading the cursor before the picker takes focus. I also add an empty, zero-margin slot widget under the preview. Later, a line about characters no font covers can go there, and while it is empty it takes no room.

Tests should check that previewLine reflects the raw text, the chosen style and the edited times, and that it substitutes the placeholder for empty text. They should check that with no engine the preview accessor is null and nothing breaks, that the box height follows the document aspect when a preview exists, that the colour quick picks and start colour are what the picker receives, and that an injected pickFont is the one called. Existing callers of showSubtitleEditDialog and the old constructor need updating to build EditDialogServices.